The golden-file tests for list SQL generation cover whole statements and head columns, but they have no way to check the FROM/JOIN text that template 7 produces for a given set of needed aliases. Join building for template 7 is left untested in isolation, so a regression there only shows up buried inside a full statement. I want the golden harness to drive join construction directly from a list of aliases and record the resulting FROM text, with line breaks visible.

The golden fixture reads each line as a command plus words, splits the words into a vector `w`, and pads that vector to at least five entries so later code can index it without bounds checks. The commands only configure the list object (exec, option, condition, sort, visible, and so on) or produce the full statement through build and columns. Nothing exercises the join builder on its own. I want a new `joins` command that sets `mTemplateID` to 7 and passes the listed aliases to `tpl::BuildJoins`. For that I need the words before padding. Otherwise the five-entry resize would pass empty aliases in, so I keep a copy first. An alias that really holds a space can't come through a whitespace split, so I let "_" stand for a blank and swap it back before the call. I'll add this to the comment at the top of the fixture.

The FROM text probably has CRLF separators. Raw CRLFs would make the golden file hard to read and fragile across platforms, so I replace each "\r\n" with a visible `<CRLF>` marker. I add `messages()` to the result the same way the other outputs seem to, so warnings get captured too. The golden cases should cover one alias, several aliases, an alias with a blank, and no alias at all, so the join text for each set is fixed.